When an editing key is refused — a paste, an insertion or a block edit that the document will not allow — the reason pops up in the main window's alert dialog. The user has to dismiss it before the next key does anything. A step that breaks a rule of the document, such as a cell's bound, also raises that dialog. Such refusals should be shown briefly in the command bar instead and go away on their own. The dialog should stay for problems the user must not miss, like files that could not be read or written.

Today CtrlContext::show_alert either sends the message to the main window's alert or queues it until a window exists. Every refusal from the modes goes through that same path: paste, insertion, range edits and line removal. So a harmless "nothing is inserted: why" blocks the user just like a broken configuration file does. The other part of the context already grows a refusal channel: show_refusal sets m_refusal and emits signal_update_refusal, and clear_refusal empties it. Here I wire that channel in. The workspace's signal_step_failed goes to show_refusal. show_alert returns early while the workspace has a step failure, so a failed step gives only the bar message and no dialog as well.

The refusal should end when the next thing happens, without needing a dismissal. So when the canvas gets a key binder I connect its signal_press to clear_refusal, and activate_cmd_ctrl clears it before the command line opens. New_context clears it too. I keep the press connection in a member so it can be dropped along with the binder; I still need to check that set_canvas disconnects it. A test should check that a refused paste records a refusal on the test command bar and raises no alert. It should also check that the refusal clears on a key press or when the command line opens, and that a dry run shows nothing.